Under a tight limit on open files, a start of Tallify should either stop at once with a line naming `ulimit -n` and the limit, or serve fully. Today that is only checked on fresh homes, and only that the page answers. A home that has already served has more folders to examine (trips, photos, the analytics databases). On such a home, a folder that cannot be listed for want of a descriptor may be blamed on the folder. Or the start may serve and then fail the first save with "Not saved". Both should be impossible, on fresh and used homes alike.

The sweep today starts the program under every limit from 4 up to a few above the lowest that serves, then runs the limits around that point a few more times. Each start gets a fresh home. If the program prints an address, the sweep only asks whether `GET /api/tree` returns an object. If it does not, it checks for status 1 and a line naming the limit. It also checks that every "too many open files" line carries "(ulimit -n) is N" and that no line mentions free space. That misses what a user actually meets. A home that has served has Documents, Library, Pictures and the analytics library's databases, and the start walks those folders before it writes anything. When listing fails with EMFILE, the walk probably treats it like a folder its owner cannot list and gives folder advice such as chmod, which no chmod can fix. The home-entry examination is getting its own kind for that case, which names the limit and what lifts it. This test should show that the whole program behaves that way end to end.

"Served" also has to mean more than "answered". The start's descriptor check reserves room for the page and a save. But the analytics library opens its two databases on its own queues, sometimes before that check and sometimes after. A save that runs before the library has taken its descriptors proves nothing. So after the page answers, I wait until the process holds both database files open, then add a trip named "Limit" through the page. I detect this by stat-ing the database files and every entry under /proc/pid/fd and matching device and inode, which is more reliable than comparing paths. The start counts as saved only if the page never shows "Not saved" and the store holds exactly one trip with that name. A serving start must also stop with status 0.

To cover both kinds of home, I run the sweep twice: once fresh, once on copies of a used home. I build the used home once in the test. It is seeded with the "report" store and started and stopped once so the analytics databases exist. Then a photo is saved into Pictures through `photos::saveToPictures`, and I assert that both database files are present. Each limited start copies that home recursively, keeping symlinks as symlinks, into a folder of its own. The folder names matter. Today every batch writes `home-i-limit` straight under `root_`, and an index and limit from the repeat batch could land on a folder an earlier start already used. I give each batch, and each sweep, its own folder.

Pulling the sweep into a helper that returns its starts means the old ASSERT on "no limit served" cannot stay, because ASSERT only works in functions returning void. It becomes an EXPECT, and the helper returns early without the repeat runs.

The per-line checks need one exception. The analytics library logs the system's error exactly as it met it when it cannot open a database. Lines starting with its "[Ravozara/Analytics]" prefix are therefore exempt from the ulimit requirement. The program's own lines still are not. Every line, the library's included, must not mention free space or chmod, and must not contain "cannot list". That last phrase is probably the old folder message, and the new message says "cannot be listed".

The test should pin down the following. Every start either exits 1 with a line naming the limit before any address, or answers, sees the databases open, saves the trip and exits 0. This holds on fresh and used homes. Some limit still meets the lock file first. Along with this, the narrowing count in the home-entries running test changes to include the lock file, tmp and Pictures, and the unit test for the descriptor-less listing covers both EMFILE and ENFILE messages.